A picture fitted into its box can come out one device pixel too narrow or too short on high-DPI screens with fractional scaling, so it does not fill the size it was fitted to. The fitted picture should cover its computed device size exactly.

Right now bildEingepasst asks bildPlatzieren for the logical size that fits the box, and that size already keeps the picture's proportions. It converts that size to device pixels with geraetegroesse and the ratio, then scales with Qt::KeepAspectRatio. The device size is rounded, so its aspect no longer matches the source exactly whenever the result is not a whole multiple. KeepAspectRatio then shrinks one side to keep the source aspect. The pixmap ends up slightly smaller than the target, and after setDevicePixelRatio it falls short of the logical size. That shows as a sliver of empty space or blurry placement.

The proportions are settled before the scale call, so I can just use Qt::IgnoreAspectRatio. The scale then hits the device size exactly, and any distortion stays within a rounding pixel. Recomputing the aspect here would only repeat what bildPlatzieren already does. A test should check that, for non-integer ratios like 1.25 and 1.5 and odd box sizes, the pixmap's pixel size equals geraetegroesse of the fitted size.